A document that makes the office need huge amounts of memory, such as a spreadsheet bomb, is not bounded today. The office can grow until the machine struggles. The office should get a memory allowance, set in the settings file and read at each conversion run like the timeout and restart count. A setting of 0 means no cap. An office that goes over the allowance is stopped, that file fails with a clear message, and the next file converts in a fresh office.

Today MainWindow::OfficeSettings reads the timeout and the restart-after count with WholeNumberSetting, each with its own default. It returns a closure that calls office.SetCallTimeout and office.SetRestartAfter on the run's thread. A third value for memory would mean a third setter, so I would rather group the limits into one value type, ConversionLimits, and hand the office a single SetLimits call. The closure then copies one struct, which keeps the settings read at the moment of the run while the office is still touched only from the thread that owns it.

The memory setting has no fixed string default. It is a share of the machine's memory, so I pass QString::number(ConversionLimits::DefaultMemoryLimitMb(1)) as its fallback. The timeout and restart defaults in the settings header should come from the constants on the same type, so the two places cannot drift apart. Existing tests that call SetCallTimeout or SetRestartAfter need to move to SetLimits.

The window test should check that all three values are applied, and that bad input falls back to the default. Bad input here means missing, negative, fractional, words, empty or too large. It should also check that 0 is passed through as "off".

A recovery test should show the whole path. A file that goes over the allowance fails at the load with its own message naming the MB figure. The next file then converts, and only one office remains.